Autosave is not on after a fresh install: the recovery copy is only written once someone has set a number of steps by hand. When the number of autosave steps is changed in Options, the running window keeps the old value until the next start. A new install should come with autosave already on. A value that is saved in Options should hold from the very next edit, whether it is saved with Apply, with OK, or by choosing to save when Cancel asks. A value that is discarded should leave the current setting in place.

As far as I can tell, the window's recovery gets its steps per autosave from `Main/AutosaveSteps` once, probably when the solution manager receives its settings. Where that key is missing the value is 0, which leaves autosave off, and that is what a first start has. The Options dialog writes the key, but nothing tells the recovery about it. So a new value waits for a restart. I still need to confirm exactly where `stepsPerAutosave` gets set, so that I hook in at the right point.

I see two parts to the fix. First, the build lays out a starter settings file with autosave on, so a fresh install starts with a sensible number of steps. Second, after Options has actually saved, the window reloads the steps into the recovery. The recovery could instead re-read the settings on every autosave step. I prefer the reload because it keeps the recovery independent of where its settings live, and because it happens only when a value has really been committed. It has to run on every path that commits a value: Apply, OK, and Cancel when the user chooses to save. It must not run when Cancel's answer discards the change, because then the current setting has to survive. The window probably needs to expose its Options dialog and its solution manager so a test can reach them, if it does not already.

This sits beside the other recovery work that makes each edit path mark the project it changed. That work only pays off once autosave actually runs, so turning it on by default matters more than it might seem.

The tests go in the main window test file. For the starter case, they copy every key from the shipped `settings.ini`, found through `QFINDTESTDATA`, into the test's settings file, so the shipped default itself is checked, and expect 5 steps. Without settings the steps stay 0. For the other cases they set the steps spin box to 2 and press one of the three buttons. Apply and OK give 2. After Cancel, answering the save question with 0 gives 2, and answering 1 keeps 5. Each check reads the value back from the recovery, not from the settings file, because the live value is what matters.